Each run of the program currently reads the whole SQLite register file again to check it for damage. This happens even when an earlier run already found the file sound and nothing has written to it since. For a large file that is slow and repeats work for no reason. A file that a full read has found sound should be skipped on later runs until the file changes.

Today the WholeFileCheck constructor skips the background read in three cases: the engine is not Sqlite, Database::damageCheckedWhole() is already set, or damage is already known. In every other case it starts a thread that runs Database::checkWhole on the file, and nothing remembers the outcome between runs. DamageWatch now gets knownSound and markSound. They store a stamp in Config.ini made of the file's path, size, modification time and SQLite's change counter from the header. I add knownSound to the early-return condition. After join, result() records the file as sound. It does this only if checkWhole reports, through a new out parameter, that it actually reached the end of the file, and found nothing. A check that was cut short by a stop request or by g_stopSignal must not mark the file as sound. That is why I track m_whole and do not rely on an empty m_found alone.

The lambda now captures only this, and the path moves into the member m_file, which the thread reads and result() passes to markSound. Database::checkWhole needs the extra bool* parameter, and other callers of it still need a look. A test should cover three cases. A clean full read marks the file and the next run skips the check. A write that changes the header counter or the size forces a recheck. A stopped check leaves no mark.